The crash hand-off tests compare the installation results printed by the faulting child against hard-coded hex strings such as "0x810a0002", "0x810a0001" and "0x0". Those literals repeat values that the crash hook already defines under names, so if a result code is renumbered, the tests break or go stale without saying which outcome they meant. The expectations should be written in terms of the named installation results, still formatted the way the child prints them, so the tests say what they check and follow the codes.

Right now the no-folder case in SomeCrashesAreLeftToTheSystem expects "install" to be "0x810a0002" and "again" to be "0x810a0001". SecondInstallationChangesNothing expects "0x0" and then "0x810a0001". Those numbers correspond to kCrashHookNoProgramFolder, kCrashHookAlreadyInstalled and kCrashHookInstalled. I still need to confirm those constants are visible to this test file and are 32-bit. As it stands, a reader has to decode the hex by hand, and any change to the codes leaves the tests pinned to old numbers.

The child prints each result as lowercase hex with a "0x" prefix and no zero padding. That is why the success value appears as "0x0" and not "0x00000000". I'll add a small helper in the anonymous namespace, next to kChildEnvironment, that formats a std::uint32_t with snprintf and "0x%x" into a 16-byte buffer and returns a std::string. Sixteen bytes is enough for "0x" plus eight hex digits plus the terminator. This needs <cstdio>. I could parse the child's text back into a number with the existing hexValue and compare integers, but that would no longer check the printed format. Also, hexValue returns 0 for empty text, so a missing key would falsely match kCrashHookInstalled. Comparing formatted strings avoids both problems.

The rest of each test stays as it is: the reporterRan and mappingLeft checks, the SIGSEGV expectation, and the reporter-args comparison. The tests should pin down that the first install in "twice" reports the installed result, that a repeat install reports already-installed, and that no-folder reports its own code, all in the child's exact output format.